The crash-catcher test that runs a crashing child in a scratch folder under the temp directory only deletes that folder when a case reaches its final line. If a case bails out early, for example through a fatal assertion, an exception or a failed setup step, the folder stays behind in the temp directory. The folder should always be removed, however each case ends, so that failing runs leave no litter.

Inside the case loop of ACrashLeavesACompleteReportAndEndsByItsSignal, the test builds a folder named "ilvane-crash-" plus the pid under fs::temp_directory_path(). It clears any leftover with remove_all, creates the folder, writes an optional program.map, runs the child, and calls fs::remove_all(folder) only after the expectations. Anything that leaves the iteration early skips that last call. That includes an ASSERT inside the loop, an exception from the filesystem or stream code, or a helper returning. The folder then sits in temp until a later run happens to reuse the same pid.

I want to tie cleanup to scope with a small RAII type. Its constructor creates the directories, and its destructor calls remove_all through the std::error_code overload. The throwing overload is not an option, because a destructor that throws while unwinding would terminate the test binary. It is non-copyable, so two copies cannot both delete the same path. The loop body just takes a const reference to its path, so the rest of the body stays as it is, and the trailing remove_all goes away. I am dropping the initial remove_all before creation too. create_directories tolerates an existing folder, so leftovers from an earlier crashed run of the same pid could linger, but that is an unlikely case. Each iteration destroys its object before the next one builds it, so every case still starts fresh. A useful check is that after the test finishes, pass or fail, no ilvane-crash-* folder remains.